On Linux the serial console accepts only the baud rates termios names. A rate such as 250000 or 74880 either fails or reports an errno that belongs to Qt's own fallback rather than the system's reason. The user also cannot drive the modem lines while the port is open. There is no way to raise or drop DTR or RTS, pulse DTR, or send a break, and no way to see what rate the driver actually runs at. The control should set any rate the kernel allows and report refusals in the system's words. It should also let the user work DTR, RTS and break on a live port, with clear errors where the device has no modem lines or where handshaking owns RTS.

Today applyLineSettings sets the speed like every other setting, through qtSetting and m_port->setBaudRate(m_settings.speed). Qt handles the rates termios names well. For any other rate it takes its own fallback path, and when that fails the errno in the message is Qt's, not the kernel's account of why the rate was refused. In open(), the comment says Qt set the flow control as it opened, and only applyInputFlags runs afterward. The speed rides along with whatever Qt chose when it opened.

My plan is to split the speed into an applySpeed step. Named rates, which SerialLine::isNamedRate recognises, keep going through Qt as before. Any other rate goes to SerialLine::setOtherRate on the descriptor, so a refusal carries the system's reason prefixed with the rate in bit/s. I could simply hand Qt the odd rate and accept its message, but the point is the system's reason. Letting Qt attempt it first would also leave its errno in the way. One edge case: before the port is open there is no descriptor. In that state applySpeed gives Qt 9600 so it has a named rate to open at. open() then calls applySpeed again right after opening whenever the rate is not named, before applyInputFlags. A failure there closes the port and throws LinkError with the device name, the same as an input-flag failure does.

The line keys are new entry points on the control: setDTRLine, setRTSLine and setBreak. Each goes through requireLineControl, which fails when the port is closed. It also fails when SerialLine::readLevels cannot read the modem lines, the pseudo-terminal case. There the kernel would accept a break and send nothing, so a clear failure beats a silent success. setRTSLine also refuses when qtFlow(m_handshaking) is HardwareControl, because the driver owns RTS under RTS/CTS. On success the control updates m_dtr or m_rts, so a later holdLines keeps the user's choice.

Break needs state. I add m_breaking so that ending a break that was never started returns quietly instead of failing on a closed port. That matters because a timer ending a break may fire after the port has gone. closePort clears m_breaking, since closing drops the line state anyway. actualSpeed reports SerialLine::lineSpeed while open and 0 when closed, so the window can show what the driver rounded to.

Other pieces go with this. The abstract control interface gains these virtuals. The fake control used by tests gains matching ones: it records actions such as "DTR 1", can be told to fail them, and reports a settable speed. The form adds the DTR, RTS, pulse and break actions with their timers, and an "other speed" entry on the speed combo. SerialLine gains setBreak, isNamedRate, setOtherRate and lineSpeed.

Tests should pin down several things. Named rates still go through Qt. An odd rate on an open port reaches the arbitrary-rate path, and its error text starts with the rate. Each line key throws when the port is closed and also when readLevels fails. RTS is refused under hardware handshaking. Ending a break that never started is a no-op. After a close, a stale end-of-break does nothing.